A scope that is freed should free the functions it made. Today that fails as soon as one of those functions is reachable through an import alias, for example when a module built from the scope's own functions is bound as an alias. The name logs keep the alias's module with its exported functions fully owned, so the scope's own functions outlive it. Alias bindings should hold the scope's own functions no more strongly than plain function bindings already do.

Right now the logs treat the two kinds of binding differently. For plain functions, log_frame and flatten_visible_names pass each function through entry_for_log. For a function of the scope's own history, that returns a shared_ptr built with the aliasing constructor from an empty owner, so it points at the FunctionDef without owning it. Import aliases skip this step. define_import_alias, the captured-alias loop in flatten_visible_names, and log_frame all bind the ImportedModule as it is. Its exported_functions hold owning pointers, and if any of those is one of the scope's own functions, the history ends up owning something it also holds, which is probably a cycle. So the function is never freed.

I'll add an overload of entry_for_log that takes an ImportedModule by value, runs the existing function overload over each entry of exported_functions, and returns the copy. All three alias-binding sites then go through it. This reuses the one place that decides ownership, so functions from outside the scope stay owned exactly as before. The live import_aliases frame keeps the untouched module, because define_import_alias still moves the original in. The header needs the new declaration and an updated comment. The test FunctionsAreFreedWithTheirScope should bind a module that exports one of the scope's own functions as an alias and still see every function freed once the scope goes.